The main window has a fixed size, yet its title bar still offers a maximise button, and clicking it produces a broken or misleading result. Under Wayland the centring done at load time has no effect, because the compositor decides where windows go. The window also needs to repaint completely whenever it is exposed, so that stale areas never remain on screen. The wanted outcome is a title bar with only the buttons that make sense for a fixed-size window, and placement code that runs only where it can work.

At present the Principale constructor sets the object name, the font and the icon, and it leaves the window flags at their defaults. The window manager therefore shows maximise alongside minimise and close, even though the window's size is fixed. I plan to set the flags explicitly: Qt::Window with CustomizeWindowHint, the title hint, the system menu hint, and the minimise and close hints. The customise hint is required. Without it, Qt treats the flags as defaults and restores every title bar button, so the maximise button would stay. In the same spot I attach the existing WholeRepaintOnExpose helper to the window, so that every expose repaints the whole window and not only the damaged region. That needs the "app/wholerepaint.h" include. I still need to check how the helper takes ownership when it is created with new on the window.

Form_Load centres the window on screen->geometry() using frameGeometry() and move(). On Wayland a client's move() is ignored, so that code does nothing useful there. I am guarding it with a check on QGuiApplication::platformName() starting with "wayland", which also covers variants such as "wayland-egl". That needs QGuiApplication. I am choosing a platform check over dropping the centring entirely, because X11 and other platforms still honour move(). A test should verify that the window flags lack the maximise hint and include CustomizeWindowHint. It should also verify that Form_Load leaves the position alone when the platform is Wayland.